Exporting a bid project can quietly produce an incomplete file. If one of the project's tables cannot be read, for example because another program holds the base database or the table is missing, that read is treated as "no rows". The export then writes a project file that lacks data, with no warning. Any such read failure should instead fail the export, and the message should name the database file and the cause. The staging rows from the previous export should stay untouched, and no project file or project copy should be written. I also want a test showing that an import whose new project folder cannot be moved into place leaves the database unchanged.

Right now `refillStaging` opens a transaction on the pack database and deletes every staging table, ignoring each result. It then runs the project's `tPrjBaseInfo` select through `DM->RunSQL`. If that select fails or finds no row, the function commits and returns "未查询到项目信息". So a read failure at that point commits the emptied staging database and reports the wrong problem. In the loop over `content.tables`, a failed select just hits `continue`, with the comment "a failed select counts as one without rows". That is the real defect: a locked database or a missing `tOpenBidSet` table produces an export that looks successful but has holes in it.

The cause is that `RunSQL` reduces a failure to a bool, so the reason is lost. I could check the bool and return a fixed text. But the user would learn nothing about which file failed or why. The query layer already throws `DataReadError` and can build a message from the file and the cause. So I'll add a small local helper that calls `DM->qryrun.open` and catches `DataReadError`. It returns `e.messageFor(...)` with the bare file name, or an empty string on success. Both the base-info read and each staged select use it, and any message goes straight back. Because this return comes before `transaction.commit()`, the `SQLite::Transaction` probably rolls back when it goes out of scope. That leaves the deletes undone and the previous export's rows in place. No insert has happened yet either, since the inserts are only gathered into `inserts` during the loop. The existing "no project row" path still commits and returns its own text. I'll also replace the `(void)` casts on the deletes with `std::ignore`, and rewrite the header comment to list the read failure among the possible returns.

Judging by the expected text, the caller wraps whatever `refillStaging` returns as "导出投标项目失败[...]". The message itself should read "读取文件“SSTBBase.db”失败：" followed by the cause. I still need to check that the caller stops before writing `STZBPack.db` or the `.bxFile` whenever the text is non-empty, rather than only in the cases it knows.

The export test needs several cases. One is a locked database: a second connection holds `begin exclusive`, and I lower the base database's busy timeout to 100 ms so the test doesn't hang. The other cases rename a table away: `tOpenBidSet`, `tFile`, and `tZBSourceInfo`, which is read last. The last one shows that a failure after other tables were read still leaves nothing behind. Each case first exports another project so there are staging rows to compare against. Then it checks the exact dialog text, that the staged rows are unchanged, that no project file exists, and that no project copy of the rows exists. For the locked case the exclusive transaction has to be rolled back after the click, before the staged rows are read.

Separately, I want the import side covered when the new project folder cannot be renamed into place. I simulate this by pointing "Project" through a symlink at a temporary directory under /dev/shm. I compare `st_dev` from `stat` to confirm it really is a second file system, so the move cannot be a plain rename; otherwise the test skips. That needs `<sys/stat.h>`. The test should show that the import reports "导入文件失败". It should also show that the total row count is unchanged, that the project has no rows, that the other file system stays empty, and that no import folder is left. I still need to confirm the import code already gives that outcome.

The test names should describe behaviour, and the comments should state the rule: an unreadable table fails the export with the read's own message.